Undo, redo and history jumps always reload the target state from its state file. For a long document that reading costs the whole length on every switch, even when that state's tables are still in memory. Switching between neighbouring states of a long document should be quick, and the history should keep behaving exactly as it does now.

Today only the current state's tables, any whose state file failed to write, and any whose file is still being written behind the edit stay in memory. Every other state is dropped to its file, and a switch reloads from that file, waiting if the file is still on its way. So undo on a long document reads a long file back even though the tables it needs were just in memory. I want to keep the neighbours' tables as well. They share most of their chunks with the current state, so they cost only what differs. That relies on the block tables sharing chunks and on the state writer reading through its own share, which nobody changes while it is shared, rather than on kvFreeStateTables waiting.

A switch to a long state takes the in-memory tables only when its file has landed whole or is still on its way. If the file is missing or damaged, the switch still reports that, returns -1 and keeps the in-memory copy, as today. Short states keep reloading from their file. The header comments and kvRestoreState's contract need updating to match. Tests should pin down that undo and redo on a long document give identical contents whichever way the state is loaded, and that a failed write is still reported at the next store, switch or close.